The print cancel window stops the job only through its "Abbrechen" button. Pressing Escape or closing the window just hides it: the job keeps running, and there is no longer any way to cancel it. Escape and close should cancel the job the same way the button does. The window should stay visible until the job has stopped, and no other window should take input in the meantime.

Today TDlgDruckAbbrechen connects the button's clicked signal to a lambda that sets FCancelled and disables the button. That is the only way to cancel. Escape and the window's close run QDialog's default reject path, which hides the dialog. The owner stays disabled while the print loop goes on, and the user is left with no handle to stop the job. Start also disables only the owner, so other top-level windows still accept input.

I move the lambda's body into a Cancel member and connect the button to it. I also override reject so that it calls Cancel instead of hiding the dialog. Escape and the close event both seem to end up in reject, so one override probably covers both, with no key or close handler needed. Only Finish hides the window. Start also makes the dialog application-modal.

The test runs both ways, Escape and close. It checks that the dialog is the active modal widget, that the job is cancelled, that the window is still visible with the button disabled, and that Finish hides it.